The variable template that maps a line kind (Line, Ray, segment) to how far its axis parameter is confined has a vague, generic name. That name could easily clash with or be confused by other span concepts. Give it a name that says it describes the parameter's span, with no change in behaviour.

Right now `span_of<L>` is an inline constexpr variable template constrained on `LineLike`. It yields `lane_formulas::Span::line` for `Line`, `Span::ray` for `Ray`, and `Span::segment` for anything else. Its only use here is as the template argument to `lane_formulas::param_dist_sq` inside `Collides<Sphere, L>::test`. The trouble is the name `span_of`. It is generic enough to read as a geometric extent or a container span, and it invites a collision with some other `span_of`. What it really states is how far the axis parameter is confined. So I'm renaming it `param_span_of` to match the comment above it and the `param_dist_sq` it feeds.

The mapping and the call stay exactly as they are. Only the identifier changes. Other files may still refer to `span_of`, so I need to search the project and update every use, or it won't compile. Existing sphere–line, sphere–ray and sphere–segment collision tests should pass unchanged. A compile-time check that `param_span_of` gives the expected `Span` value for each line kind would pin the mapping.